Screen readers miss several control changes. Ticking or unticking a checkbox raises no event. Neither does enabling or disabling a control. In a multi-select list, deselecting a row goes unannounced, and adding, removing or refilling rows is never reported. Every label's caption change is also read out as if it were a status line. Assistive technology needs accurate, quiet notifications.

At present, Ex_CheckBox only redraws when its checked state flips, whether through Checked or a click. Its AccessibleState already reports STATE_SYSTEM_CHECKED, so all it lacks is a state-change event. I'll raise EVENT_OBJECT_STATECHANGE on the checkbox itself from both places. Ex_Control::Disabled gets the same event. In the list view, SetState calls AnnounceSelection only when a row becomes kSelected. I'll capture whether the row was selected before the change and pass a selected flag. On deselection, a multi-select list raises EVENT_OBJECT_SELECTIONREMOVE for that item. A single-selection list stays silent, because the next EVENT_OBJECT_SELECTION already tells the whole story and an extra remove would only be noise. The focus event stays tied to the selected case.

Row changes are coarse. The kItemsRemoved and kContentChanged handlers will raise EVENT_OBJECT_REORDER on the list instead of one event per row. Ex_Label currently raises both NAMECHANGE and the live-region event on every caption. I'll keep NAMECHANGE always and fire the live-region event only when a new LabelOptions liveRegion option is set. The tests should give the status line that option. They should then check that an ordinary label's caption change yields NAMECHANGE but no live-region event.